Saving a file replaces whatever sits at its name in the last moment, even when another program has just put its own file there, written into it, or created one where there was none. That program's work is silently lost. The save should never overwrite such a file. It should leave the file exactly as the other program left it, fail with a reason the caller can tell apart from other errors, and leave no temporary file or backup copy behind. A file deleted in the meantime should simply be written again. This must also hold on file systems that do not support a rename which refuses to replace an existing file.

Today `commit` writes the new content to a temporary file, syncs it, and then calls `rename` from the temporary name onto the target. That rename replaces whatever the name holds at that moment. `commitInPlace`, used when the folder cannot be written, the owner cannot be kept, or the file has other names, closes its stream and carries on. It never asks whether the file is still the one it opened. Between `open` and the end of `commit` there is a window, and any file another program drops into it is overwritten without a trace.

The fix is to remember what the name held at open and to compare against it just before placing. In `open` I record `_found` from `nvtFileIdentity::of(_target)`. At placing time there are two cases. If a file was found at open and one is there now, the rename is allowed only when their identities match; otherwise commit fails with a new `nvtFileError::kChangedAtName`. If there was none at open, or it has been deleted since, an identity check cannot close the race, because a file can still be created between the check and the rename. So I use `renameat2` with `RENAME_NOREPLACE`. EEXIST from that call means another program got there first.

Some file systems refuse the no-replace rename with EINVAL or ENOSYS. In that case I fall back to `link` of the temporary file to the target followed by `unlink` of the temporary file. `link` also fails with EEXIST rather than replacing anything. If even hard links are refused, the last resort is an `lstat` check and then a plain rename. That final step still has a small gap, but it is the best such a file system allows. For the in-place path I compare both the name's identity and the open descriptor's identity against `_found`. The second comparison probably catches a write by another program into the same inode, assuming the identity covers more than the inode number; I should confirm that in `nvtFileIdentity`. On failure the existing `!ok` path already leaves the old content as it was and frees `_memory`.

To test this I need a hook that runs in exactly that window. I add `beforePlacing`, called once the content is written whole and just before it is placed, and wrap it in a test helper, `ChangeBeforePlacing`, which probably installs and clears the hook. I also make `noReplaceRenameCall` a replaceable pointer, so the test can refuse it with EINVAL and drive the fallback chain on any machine. The test must restore that pointer after each case, which a small scoped restorer does.

The test should pin down a table of cases. On a fresh name: a file made meanwhile, or none made. On an existing file: renamed over, written into, deleted, or unchanged. Renamed over, written into and unchanged are each repeated with a second hard link, so the in-place path is exercised too. The three fresh-name and deleted cases run again with the no-replace rename refused. For each case I check that `commit` returns the expected result and that the error is either 0 or `kChangedAtName`. I check that the name holds either the new text or the other program's text, untouched. `written()` must match the file at the name on success and be unknown on failure, `copyPath()` must be empty, and the folder must contain exactly the names it started with, so no temporary file survives.

Beyond this file, the header comments for the class and `commit` need to describe the new guarantee, and `cstdio` is needed for `renameat2`. The save layer built on top should turn this new error into the usual "overwrite the other program's change?" question. That also needs its own test, driven as a user drives it.